Wrapping a selection into a new folder fails silently. If the wrapper folder cannot be created, for example because the parent folder is read-only, nothing moves and the user gets no beep, no log line and nothing in the run's report. If every item fails to go in, an empty wrapper the command just created stays behind. Copy-mode failures are also missing from the log, because only moves log their own failure. Wrap failures should be reported the way other commands report theirs, with no empty folder left behind. A cancelled folder dialog should still do nothing.

Right now `ChooseWrapper` returns a plain `FileRef`. A null reference stands for three different outcomes: an empty wrapper name, a cancelled or unresolvable folder dialog, and a `FindOrCreateFolder` call that returned a non-zero status. `WrapItems` only checks `IsValid()` and returns, so a real filesystem error looks the same as the user pressing Cancel. Inside the item loop, each failed item gets a `NoteFailure`. Nothing in `WrapItems` says the wrap as a whole went nowhere, though, and a wrapper made by this run is left in place even when nothing landed in it. `CopyIntoWrapper` returns the `CopyObject` status without logging it, while the move path logs its own line, so copy-mode failures never reach the log.

I need `ChooseWrapper` to carry the status and also whether this call created the folder. I'll give it a small return struct with the folder, a `made` flag and a status. I prefer that to an out-parameter because all three values belong together and `WrapItems` uses all of them. A zero status with a null folder still means "quietly stop", which covers the cancelled dialog and the empty name. A non-zero status means the folder could not be made. In that case I clear the folder so nobody uses a half-filled reference.

To set `made`, I call `LookUpChild` on the parent with the wrapper name before `FindOrCreateFolder`. If a folder with that name already exists, for instance from a wrap earlier in the same minute, it is not ours to delete. The prompt path always leaves `made` false and returns straight after remembering the chosen folder, because a folder the user picked must never be removed.

For reporting, I'll follow what the cut command does: one general failure line, a beep, and each item named in the run's report. When the wrapper can't be made, no item was tried, so each one gets a `NoteFailure` with that status. When the loop finishes with zero items wrapped, the items already have their `NoteFailure` entries from the loop. In that case I log the same general line, beep, and delete the wrapper only if `made` is true. A count of successes is clearer than `lastStatus` here, because the last item can succeed while earlier ones failed. Partial success keeps the existing `lastStatus` early return. In `CopyIntoWrapper` I add a per-item line naming the item and the error code, so both modes leave something in the log.

One thing to check is what `DeleteObject` does with a folder that isn't empty. A failed `CopyObject` might leave partial content behind, and I'm assuming the delete handles that. Probably it removes recursively, but that needs a look. The two new paths return before the rest of `WrapItems`, so any later steps, such as sound or selection, do not run for them.

Tests should cover the following:
- A read-only parent, where nothing moves, exactly the general line is logged, one beep sounds, and every item appears in the report.
- All items failing in a wrapper the run created: the wrapper is gone afterwards, and there is one log line and one beep.
- The same failure with a wrapper folder that already existed: that folder survives.
- A copy-mode failure logs the item's name and error code.
- A cancelled dialog still produces no beep and no log line.